The journal crash tests each fork, wait for and judge their child processes by hand, and they cannot tell a child stopped by the planned fault from one that simply ran to the end, because both exit with status 0. Counting operations leaves the fault hook installed if the workload throws. Traces print fault actions as bare integers, and layout numbers such as 333, 16 and the older-format header offsets are bare literals. These tests should use the shared crash-test support, assert that the fault actually ended each child, name faults readably, and tie their numbers to the real layout.

Right now the journal tests each carry their own copy of the crash machinery. HotJournalRulesOnOpen, the many-batch group test and the trailing-byte cut test each call fork, isolate the child, build a FaultPlan field by field, install the fault files, run the workload, call _exit, and then waitpid in the parent. run_child goes further: it opens a pipe, has the child write a byte per finished group, and polls with a 60-second limit so that a stuck child is killed instead of hanging the test. Other crash tests already go through run_crashing_child and CrashRun, so this file is the odd one out.

The real weakness is in what the parent checks. In the batch and trailing-cut tests the child exits 0 after a normal return and 2 after an exception, and the parent accepts any exit status of 0. A fault ends the child with status 0 as well, so a fault that never fires, because the plan points past the last operation or the counts drift, looks exactly like a crash. run_child does not look at the status at all. Only HotJournalRulesOnOpen distinguishes the two cases, by exiting 1 itself. Switching to run_crashing_child and asserting run.ended_by_fault(), with run.how() as the message, closes this gap everywhere. In run_child I use EXPECT rather than ASSERT, because it returns a count that check_recovered still needs.

The pipe I replace with child.report(++groups), and count groups as run.reports.size(). I still need to confirm that run_crashing_child keeps something like the 60-second watchdog. If it does not, a deadlocked child would hang the run, so that has to be checked before I drop the poll loop.

Counting runs install a counting plan, run the body and uninstall by hand, so an exception leaves every later file wrapped. count_operations wraps the body and removes the hook on the way out either way, and it hands the plan to the body so that a caller such as the table-list test can read the running count mid-workload. fault_at builds the plans. I keep the seeds the same: n*7+1 in the batch test, n in the trailing-cut test, and rng() for power cuts. fault_name replaces static_cast<int> in SCOPED_TRACE, so a failure reads as "torn write, exit" and not as a number. crash_test_base() replaces the repeated /dev/shm-or-/tmp choice.

CountingFile forwards six FileIo methods only in order to override write_at. Deriving from ForwardingFileIo leaves just the override, which calls the base write_at. The magic numbers get names. kFirstPage becomes test::kPlainFirstPageOffset. The 16 in part_item becomes kJournalRecordHeaderSize. The header comment's "[0, 298)" becomes a static_assert that kDBHeaderSize < 300, so the test fails to build if the header ever grows into the written range. The format-1 header in RefusesAJournalOfTheOlderFormat uses journal_format::kOffMagic and kOffFormat for the fields that format 2 shares, and local constants, with a small table, for the old-only offsets 24, 32 and 36. Those old-only offsets should not track the current format, so they stay local. The poll, signal and wait headers can then go, while unistd stays for unlink.

The tests pin the same properties as before: every operation is a crash point, rollback restores the image after the groups reported, and a power cut keeps a random subset of writes. The new part is that each crashing run has to end by the fault. Any crash point that no longer fires now fails loudly, where before it quietly passed.